When a bracketed comment ends with a control word followed by blanks, such as `3<x \b  >/4`, the parser drops every trailing blank, including the one that ends the control word. The comment's text then no longer reads as typed. Writing it back between brackets should keep that one terminating blank, giving `3<x \b >/4`, and parsing that output again should produce the same code.

Right now, when a closing `>` ends a comment at depth zero, the body between `commentStart_` and `i_` is trimmed of blanks on both ends and appended as a text chunk. That trim cannot tell padding apart from the single blank that terminates a control word like `\b`. So the stored text ends in `\b` with nothing after it. When `Format` writes the comment back inside brackets, the control word is no longer closed by the blank the author typed, and it probably reads differently as markup. I want exactly that one blank kept and any further padding still trimmed.

The word-ending code already knows when a blank ends a control word: it clears `inWord_` there. I'll record that blank's index in a new `wordEndBlank_` member at that point. After the usual trim, I'll move `to` back over the blank only if trailing blanks were removed (`to < i_`) and the first removed one is that recorded blank. A stale index from an earlier comment can't match, because `to` always lies after the current `commentStart_`. Leading blanks, and comments that end without a control word, keep today's behaviour. Not trimming trailing blanks at all would also preserve the blank, but it would change far more output. `Format` can't restore the blank later because it no longer knows a word ended there. The test should check that `3<x \b  >/4` formats as `3<x \b >/4` and that reparsing gives identical code.